When Print fails because no printer is chosen and there is no system default, the monthly summary report (and other reports) show only the raw error. The operator can't reach the settings window while the report is open. The box should say the printer list follows, the list should then appear, and the next Print should go to the chosen printer.

Today MonthlySummaryReport::cmdPrint_Click catches a TovixError from print() and passes e.number and e.description straight to Dialogs::error with its own "Error No : " wording. One print path already does better. Its showPrintFailure checks for ErrorNo::PrinterError with Printer::printerChoiceMissing(). In that case it swaps in Printer::noPrinterText(Remedy::ChooseFromList) and then calls PrinterChoice::ask(). That logic is local to one file, so every other report still dead-ends. I could copy the condition into each report, but they would drift apart. Instead I'll move it into PrinterChoice as showFailure(e, show). Each window keeps its own error wording by passing a lambda, and showPrintFailure becomes a one-line call to the shared function.

Other errors, and printer errors where a choice exists, must still go through unchanged. The same wrap applies to dsrCalReport and ListReportWindow. The print test should check two things for the no-printer case. First, the error box text is followed by a "Printer Selection" choice, and the chosen name is stored. Second, a second Print hands the job to that printer.